In APP::InitMenu, a position is looked up for menu item 8222 and then thrown away with a void cast. That leftover makes the function harder to read and does an extra menu lookup every time. The function should keep exactly its current behaviour without the dead lookup.

Today InitMenu calls menu.GetMenuPosFromID(8222) and stores the result in pos. Nothing reads pos. The only reason it compiles without an unused-variable warning is the (void)pos at the end. The real work is done through GetMenuAndIndexFromID, which returns both the holder menu and the item index. The separator cleanup around item 8222 uses only item and holder: it checks item > 0 and holder, and item >= 2 before looking at item - 2. So pos is dead. It probably survives from an earlier version of the logic that used a flat position instead of the holder and index pair.

The simplest fix is to delete both the lookup and the void cast, not to find some use for pos. That should change no behaviour, assuming GetMenuPosFromID only queries and has no side effects. That still needs a quick check. No other code in this function depends on pos. A test should show that the separators next to item 8222 are still removed the same way as before, including when the item sits near the start of its submenu.